When saving from the Qt build, a file name typed without an extension is saved exactly as typed. If someone picks "png file" in the type list and types "out", they get a file called "out" and not "out.png". The type list promises an extension, so the name should get the extension of the chosen type, or of the first type when none is chosen. Names that already have an extension stay as they are, and "All Files" adds nothing. Separately, the dialog service needs a way to close whichever message box is currently open.

Right now GetSaveFilePath calls the static QFileDialog::getSaveFileName with HideNameFilterDetails and returns whatever path comes back. That call never sets a default suffix, so the name typed is the name saved. Worse, the dialog's overwrite question is asked about the bare name, not about the file that the chosen type implies. The static call also gives me no hold on the dialog, so I cannot react when the person switches types.

I'll build the QFileDialog myself. I set AcceptSave and AnyFile, keep HideNameFilterDetails, and set the default suffix from the selected name filter. I also connect filterSelected so the suffix follows the type list as it changes. After exec I take the first selected file, still returning false on rejection or an empty result. Then I add the chosen type's extension myself if the name still has no suffix. The default suffix is what makes the overwrite question name the right file. The explicit append after acceptance is a fallback in case the suffix was not applied, for example if a platform dialog ignores it. That is probably rare, but it costs nothing.

Getting the extension needs a small parser over the Qt filter string. I take each parenthesised group and the first pattern in it, then return the first pattern shaped like "*.ext" with alphanumeric ext. For a filter such as "Jpeg file(*.jpg)" that gives jpg. "*.*" does not match, so "All Files" yields nothing and the name stays bare. A typed "kept.bmp" under png keeps bmp, because QFileInfo sees a suffix. One edge case is a dotted name like "report.v2", which counts as already having a suffix and gets nothing added. I accept that.

The service also needs a CloseMessageBox override, declared in the interface elsewhere. MessageBox will record the box it is showing in a QPointer member, saving the previous value with std::exchange and restoring it after exec. That way nested boxes unwind correctly and the pointer clears itself if a box is destroyed. CloseMessageBox rejects the innermost box if there is one. I still need to check which result exec returns after a reject, and which return value the switch maps it to. Callers should get a sensible "cancelled" answer.

The test should drive the real dialog. It picks a type in the fileTypeCombo with the keyboard, types into fileNameEdit, presses Return, and checks the saved file name and folder. The cases are png with "out" giving out.png, Tiff with "scan" giving scan.tif, no choice with "photo" giving photo.jpg from the first type, png with "kept.bmp" staying kept.bmp, and All Files with "plain" staying plain.